Some source files break the project's formatting conventions. Here the include block is not sorted alphabetically, and one condition in unescapeMountField runs past the line-length limit. Tidy these up so the file reads the same as the rest of the codebase. Behaviour must not change.

The include list at the top of this file is out of order. vector sits before the system headers, sys/sysmacros.h comes before fcntl.h, and sys/stat.h follows them both. In unescapeMountField, the test for an escaped octal sequence is one long line. It checks for a backslash, that i + 3 < field.size(), and that the next character is a digit. The other files being reformatted at the same time have their constructor initializers, parameter lists and long conditions wrapped to a narrower width, so this is a formatter-style cleanup.

I will sort the includes into one alphabetical block. That puts fcntl.h after cstdlib, sys/stat.h before sys/sysmacros.h, and vector after unistd.h. I am not splitting them into groups, because a single sorted block matches what the formatter expects. I will break the condition after the && and leave its clauses and their order as they are. That keeps the short-circuit guard ahead of the std::isdigit read of field[i + 1]. Nothing changes in meaning, so the existing tests for mount-field unescaping should pass untouched, and a clean build confirms the include reordering.